When the launcher starts a Windows game through Wine, Wine receives the launcher's environment unchanged. If that environment names no WINEPREFIX, or names a different one, the game runs in the wrong prefix. The game should always run in its own prefix.

Today ShellOpen builds Image.Env. It stays empty, which probably means the launcher's own environment is inherited. The exception is when a non-ASCII name under a non-UTF-8 locale makes WithLocale fill it with a UTF-8 locale. In neither case is WINEPREFIX touched. Paths are mapped to host paths through QvrFs::WinePrefix, which seems to move elsewhere alongside WineDrives. Wine itself, though, falls back to whatever WINEPREFIX it inherits, or ~/.wine. So the files we resolve and the prefix Wine uses can disagree.

I add a small helper, SetVariable. When the list is empty it first copies environ, because an empty list means "inherit", and adding one entry would otherwise throw away everything else. It then drops any existing entries that start with "WINEPREFIX=" and appends the new value, encoded with QFile::encodeName. It runs only when ByWine is true, after the locale step, so both adjustments apply together. A native executable keeps the environment exactly as it was.

Tests should pin down three things. An inherited different WINEPREFIX is replaced. An unset one is added. Other variables, including the locale overrides, survive. The header comment for this function also needs to mention the prefix.